The page search (Ctrl+Shift+F) finds text in titles, descriptions and examples but not in a page's overview (called "Syntax" on function pages), so it misses text that authors expect it to find. When a hit is chosen, the search window can stay on top of the very text it just selected. The window should move off that text while staying fully on the screen. The topic filter field also needs proper keys. Escape should first clear the filter, and only an empty field should pass Escape on to the window's edit/view switch. Down should enter the list at the first row the filter shows.

Right now the search dialog labels hits through FieldName, which only knows Title, Description and Example. The placeholder text also promises only those fields. When a hit is chosen, the caret is placed by a routine that treats the title line edit on its own and handles the rest as editors. Nothing looks at where the dialog sits relative to the selection, so a search window the author dragged over the body editor stays there and covers the highlighted text. The overview field is left out of the search, which is the real gap for authors.

I'm adding the summary field as a searchable page field. Its label depends on the page: "Syntax" on function pages and "Overview" everywhere else. FieldName therefore takes the topic kind too. I look the topic up by the row's item text, and if that lookup ever fails I fall back to the function-page kind so that a label still appears. The placeholder becomes a general "any field of any page". Choosing a summary hit has to focus summaryEditor and select the found text there, the same way the body editor already works.

To move the dialog I plan a KeepClearOf step that takes the selection's rectangle in global coordinates. It does nothing when the rectangle is invalid, when it doesn't meet the frame, or when there is no screen. Otherwise it tries a few candidate positions around the hit, with a small gap, and clamps each one into the screen's available geometry. One detail is easy to get wrong: intersection must be tested on frameGeometry, but move() places the inner geometry. So I carry the offset between the two. I'd rather move the window than hide it or close it, because the author keeps stepping through hits from it.

The filter field's keys need care. The first Escape only clears the text and must not reach the window. Only an Escape on an already empty field should produce the EditViewKey command. Down should select and show the first row the filter leaves, move focus to topicListView, and keep the filter text. If the filter shows nothing, Down stays in the field and emits no command.

For the filter test I spy on shortcutCommand. After "trim" and one Escape, the field must be empty with all rows shown and no command sent. A second Escape must send exactly one EditViewKey. After typing "trim" and pressing Down, focus must be on the list, the first expected row selected and shown, and the field still reading "trim". With "zzz", focus must stay in the field and the count must stay at one.

For the search test I set the Index page's summary directly on the project, as a committed form would leave it. Index is the first row, so its hit comes first as "Index/Overview/2", there are four hits, and the later item indexes shift by one. Choosing that hit must show Index, focus summaryEditor, and select "needle" there. A SelectionOnScreen helper joins the cursor rects of the selection's start and end and maps them through the viewport to global coordinates, so I can assert the dialog frame doesn't intersect them. I then resize the dialog and move it onto the body editor before activating the description hit. It must end up clear of the selection and inside the screen's available geometry.